The test double for the GPS source has two waiting helpers that each copy the same lock-and-wait code with a 20-second limit, differing only in the condition. Tests should be able to wait for any condition on the source without a new helper for each.

Right now WaitClosed and WaitForReads each take the mutex in a unique_lock and call readHappened.wait_for with seconds(20) and their own lambda: one waits for !open, the other for reads >= count. This repetition is the problem. Every new condition a test wants means another copy of that lock-and-wait code. I want one templated helper that takes any predicate and holds the lock and timeout in one place. WaitForReads stays as a thin wrapper, since its name reads well at call sites. WaitClosed has a single caller, ReadErrorWhileRunningEndsByItself, so I fold it into the generic call with a lambda on source.open rather than keep a wrapper that carries its weight only once.

The predicate runs under the mutex inside wait_for, so the lambdas may read open and reads directly. The return value still tells whether the condition held before the 20 seconds ran out. The wait semantics do not change, so the existing tests should pass as they are. I need no new test. The ReadErrorWhileRunningEndsByItself case still pins down that the thread closes the source on its own after an EIO read error.